When the undo journal cannot be written, the failure is silent: save only returns false and leaves no trace of which folder was affected, so users and maintainers cannot tell why undo is missing. The undo size limit is also read with ad-hoc settings parsing. The undo code should log failed journal writes and read its limit through the shared settings layer.

Right now UndoStore::sizeLimit builds a QSettings on the spot, reads "undo/maxBytes" as a long long, and falls back to defaultSizeLimit when the value does not parse or is negative. That duplicates key names and validation that probably belong in the project's Settings wrapper. I'll route it through Settings().undoMaxBytes(defaultSizeLimit) so the key and validation live in one place. The wrapper needs to keep the same rule (unparseable or negative means default, zero stays valid), and that still needs a check. The QSettings include then goes away and settings.h comes in.

UndoRecorder::save returns the combined result of the empty check and writeJournal, so a failed write leaves nothing behind unless a caller reports it. I'll keep the return value but emit a qCWarning on the karvoEngine category naming the folder, so nothing changes for callers. That needs log.h. An empty entries list still counts as success and must not warn. A test should cover the negative, zero, and garbage values of the limit, and should check that a failed journal write (for example, an unwritable folder) returns false.